The main window's "All drive information" menu item (Ctrl+Alt+I) opens the drive table as it was last built. Any drive added or space changed since then is missing, so the user sees stale numbers. Choosing the item should rebuild the table from the current drive list and sizes each time, then show it.

In ClipvaneApp::wireWindows, the PeerWindow::Drives case only sets window to m_form4. It then falls through to the same generic handling as the other peer windows, probably just showing the form. Nothing refreshes the grid, so the menu path shows whatever was computed before. m_form4 already has DriveUsage(), which builds the table anew and shows it. So in that case I call m_form4->DriveUsage() and return, rather than setting window and breaking. I keep the other cases as they are. I'd rather not add refresh logic to the form's show event, because DriveUsage already does both steps in one place.

The test in driveInformation should first close the dialog. It should then check that Alldriveinformation1 carries the Ctrl+Alt+I shortcut. Next it appends a remote NFS drive with known spaces and triggers the action. Then it asserts that the dialog is visible again and the grid now has three rows. The new row should read Remote, /mnt/nas, 3, 6, 9, which proves the data was recomputed and not reused. The test needs ui/Main.h and QAction included.